Building a diskette set from large files is much slower than it should be. Reading and writing go through the file layer in small pieces: reads use the stream's default buffer of a few KB, and every write request, typically 4 KB from the codecs, goes straight to the file handle as its own call. Large copies and compressed outputs therefore make a great many small I/O calls. I want far fewer, larger reads and writes for these files. Error handling must stay as it is: full-disk prompts, exceptions and closing behaviour. No written data may be lost at close or destruction.

Today CSetupFile::OpenRead opens the file and leaves the C stream with its default buffer, so a large read costs one system call per few KB. CSetupFile::Write sends each request straight to CFile::Write on the handle, not the stream. A full disk is offered to OnDiskFull, which either throws diskFull or retries the whole write. The codecs write in 4 KB pieces, so a big output becomes thousands of tiny handle writes. For reads the fix is cheap: after opening, call setvbuf with kReadBufferSize, 65536. If it fails, the default buffer stays and nothing else changes.

Writes are harder. A bigger stream buffer would not help, because writes bypass the stream on purpose, and the OnDiskFull retry depends on resending a known block. So I gather bytes in my own vector, m_pending, and pass them on through the existing retry loop, now WriteThrough. The data goes out when the buffer fills, at Flush and at Close. The feature is opt-in through a protected SetWriteBuffer. The default of 0 keeps the old write-through path, so current users see no change. The set builder's output file turns it on. A write larger than the room left is split into chunks, and the buffer is flushed each time it reaches its size. Close writes out what is pending. If that fails, it aborts first and then rethrows, so the file is always closed. Abort drops pending bytes. The destructor writes out anything still pending and swallows the exception, because a destructor must not throw. Opening clears m_pending so a reused object does not leak old bytes into the new file.

One catch: the framework's CFile::Open and CStdioFile::Open call the virtual Abort. With my override, that call would clear the buffer at an odd point. Those calls should use the qualified base versions instead. CMultiFile::Read also calls CStdioFile::Read directly with its own IsOpen check. That should go through RawRead, which already does the same thing, so the read path has one place to change. The header comment needs updating to describe gathered writes.

Tests should check the following. Output is byte-identical with and without a write buffer, including writes that straddle the buffer size and single writes larger than it. Data survives Close, Flush and destruction. Abort discards pending bytes. A failure during Close still leaves the file closed and rethrows. Reopening after an abandoned write does not carry bytes over. A full disk during a buffered flush still reaches OnDiskFull and retries correctly. Reads through CMultiFile behave as before, including the empty read at a closed volume's end.